The text arena has to be readable from a second thread while it is still being written. Preparation and header extraction may now overlap, with one side storing new texts while the other looks up texts it already holds references to. Today, storing a text can move the arena's list of blocks, so a concurrent lookup can read through a stale pointer. Texts already stored need to stay reachable while new ones are added, including the empty text at reference 0. The output must not depend on whether the two steps run in turn or together.

Right now `blocks_` is a growable container of blocks. `storeInNewPlace` makes the first block lazily, setting byte 0 so that reference 0 is the empty text, and pushes a new block whenever an entry does not fit in what is left of the current one. The blocks themselves never move. The array of block pointers can, though, whenever the container grows. A reader on another thread resolves a reference by indexing that array, so a push in the middle of its read can leave it looking at freed storage. `kMaxBlocks` already caps the block count, so the most the table can ever need is known in advance.

My fix is to allocate the whole table of `kMaxBlocks` block pointers at once and keep an explicit `blockCount_`. Appending a block then only fills the next empty slot, and the table itself never moves. I could keep the container and reserve `kMaxBlocks` up front, but that depends on a capacity rule the type does not spell out, and the size still changes underneath readers. I could also lock every lookup, but that puts a lock on the hot path. A fixed table costs one pointer per possible block, which is small.

The first block has to be built and marked before the table is assigned to `blocks_`. Otherwise a reader that sees the table could find slot 0 empty. The writer also needs a way to create the table before any reader starts, even if nothing has been stored yet. I will add `keepTableInPlace` for that. `clear` drops the table and resets the count, so it probably must not be called while a reader is active. I still need to check how readers learn about new references and whether `blockCount_` needs stronger ordering. The tests should show that preparation and extraction give the same database and diagnostics whether they run together or in turn.